When the mouse stops answering partway through a profile write, the app only says the apply failed. Part of the change may already be in the mouse, so the mouse and the saved profile quietly disagree. The user should be told this, and the next write after the mouse is back should bring the two into agreement again.

Right now Apply in the worker calls SetProfile with the request's flags and index. On a zero result it shows kApplyFailedText and nothing more. Failures that happen while a mouse is open are the ones that matter: some commands may have landed before the link dropped. I want the worker to remember that state. It should be an atomic flag, because the UI thread reads it through MouseOutOfStep while the worker thread sets it. A restore (SET_RESET) is left out both ways. It neither sets the flag nor gets widened, since it rewrites the mouse on its own terms.

I considered just retrying the failed request, but that only resends the pieces that request touched, and the mouse may have been left mid-way through something else. Instead, while the flag is set, I promote the next request to kSetWholeProfile with kSetIndexAll. Only a successful whole write clears the flag. RequestWholeProfile lets the session ask for that write when the device reconnects. The failure message also changes to a "tc_partly_written" text, falling back to the old text, so the existing failure test's expectation has to change. A new test should cut the link after a couple of commands, then check for the message and that MouseOutOfStep is true. After reconnecting, an unrelated narrow request should write the whole profile.